The sign-in dialog test for the results file size limit only checks a file that is already past the limit, and it builds that file by comparing against the library's own limit constant. If the limit were changed by mistake, or the check were off by one byte, the test would still pass. It should pin the boundary exactly, with the number written out in the test: a file of exactly 3,072,000 bytes is kept and the new header goes on its end, and a file one byte larger is archived with a message. The F1 help test should also check which help file is requested, not just an integer.

Today oversizedResultsFileIsRotatedWithAMessage opens Results.sum and writes 999 'x' characters plus "\r\n" over and over while the file is no bigger than kResultsSizeLimit. The file ends up somewhere past the limit, by up to a line's worth, and it is filled with lines that look nothing like results records. Because the loop reads kResultsSizeLimit from the library, a wrong value there moves the test file along with it and nothing fails. An off-by-one in the comparison (strictly greater or greater-or-equal) also goes unnoticed, since the file is never placed exactly on the limit and there is no case where the file should be kept.

I want the test to be data-driven, with a size column and an expected "rotated" flag. There are two rows: 3,072,000 bytes is kept and 3,072,001 bytes is archived. The numbers go into the test as literals, with a comment saying why, so the library constant is checked against them and not used to build the test.

To hit an exact size I need real results content padded to a given byte count. The records test utilities are the natural place for this. Probably a builder like RecordsTest::resultsContentOfSize, called with a writer such as RecordsTest::writeAll, which appears to build complete records and pad the last header to fill the rest. That header now gets included as "recordstestutil.h" rather than through "../records/", so the test target's include paths probably need a look to make sure that header directory is on them. I also compare QFileInfo(path).size() against the requested size right after writing, so a helper that misses the target fails there and not later as a confusing rotation result.

Both cases should end with the new pupil's header in the results text, so the check for "Клас: 7-А\r" moves ahead of the branch. In the kept case I expect no message at all. The file should grow beyond its original size because the header was appended, and only one Results*.sum file should exist. In the rotated case the existing checks stay as they are: one Information message titled "Chemarin" whose text starts with the size-limit sentence, a fresh file under 1000 bytes holding only the new header, and two Results*.sum files in the folder.

One edge to watch is that the kept case returns early, so none of the rotated checks run on it. I also need to make sure the size really is measured on the file on disk, so any line-ending conversion cannot skew it. The content's own structure matters too: if the reader rejected the padded file, rotation could be triggered or skipped for the wrong reason. That is one more reason to build real records rather than filler.

Separately, f1OpensMainHelp currently checks that the first argument of the help request is the integer 1. The request's argument now appears to carry a HelpFile value, so the test should convert it with value<HelpFile>() and compare it to HelpFile::Main. That way the test states which help file it expects instead of depending on an enum's underlying number.